The Budget1 source no longer matches the project's formatting rules. Its local includes are out of alphabetical order: the budget print header sits below the grid-fit one, the background selector sits near the top, and the budgetengine headers fall in the middle of the budget block. Two statements run past the line-length limit, and a trailing comment after a return has the wrong spacing. This noise clutters every later review. The file should be reformatted to the project style with no change in behaviour, in step with the same tidy-up of the tool window code and its tests.

The file does what it should, but the formatter would rewrite parts of it. The quoted includes under "budget/" are not sorted. "budget1print.h" comes after "budgetgridfit.h", "gridbackgroundselector.h" comes right after "budget1totals.h", and the two "budgetengine/" headers sit between the budget headers and "monthlyrows.h". Sorted as plain strings, every "budget/" header comes before the "budgetengine/" ones, because the slash sorts before the letter "e". So the engine headers move to after "totalspanel.h", with "components/grid.h" still following them. None of these headers depends on another being included first, so I expect the reorder to be safe. A build will confirm it.

The two long lines are the connect of m_menus.gridText to BudgetGridColours::chooseTextColour in connectColours, and the budgettext::utilitiesMenu call inside the aboutToShow lambda in connectCommands. I will break each one the way the formatter does, keeping the continuation lined up under the open parenthesis or indented after the equals sign. I will not rename anything or pull out helpers just to shorten the lines, because that would change more than the formatting. In eventFilter, the comment after "return true;" needs its spacing changed so that it lines up with the comment on the line above.

The same pass applies to the other files touched in this clean-up. The one-line ToolWindow accessors are expanded, the comments in the menus struct are realigned, the QSignalSpy include is reordered in the tests, and long QCOMPARE calls are wrapped. No test needs to change for this file. The existing Budget1 tests should still pass, and running the formatter over the file afterwards should produce no further edits. That last check is what guards against the file drifting out of style again.